The tests for opening an input file have grown into many small cases that overlap with the input-fault and input-view tests. Some check a pixel size of the dialog. Others test the same path twice, such as a missing file, the absurd line counts, a cancelled open, or control bytes and line feeds. The same string conversion is spelled out over and over. I want a leaner set of opening tests that states each behaviour once, in the place where it belongs. Coverage should be the same or better, and the suite should be quicker to read and cheaper to keep green when the layout changes.

Today FillsTheViewAsTheChosenModeSays builds a fresh numbered file for every case. That is because each case carries its own line count: 30 lines to show that asking for 100 stops at the file's end, and 1000 for the rest. It also covers non-numeric and empty counts. The input-fault tests have a separate check of absurd line counts against a 150-line file. I can fold both into one table over a single 150-line file. Asking for 2147483647 then shows that the view stops at the file's end. The 0 and -2147483648 cases show that nothing is filled, and 99999999999, which does not fit in 32 bits, falls back to the default of 100. The "abc" and empty-string cases go away, so I should confirm that the fallback for those inputs is still covered somewhere, or accept the out-of-range number as standing for every unparsable count.

The file-dialog check in AsksForATextFileWithAFreshName needs two opens. The table loop already performs eight, so after the loop I can check dialog_states()[1] for the "Text file|*.txt" filter and an empty file name. That makes the separate test unnecessary.

AFileThatCannotBeReadKeepsTheDialogOpen duplicates the fault test, which already loops over unreadable paths in both filling modes. I'll add the missing file to not_readable_files with "No such file or directory". I'll also move the result checks into the fault loop: Rejected after the failed click, then Accepted at the end. For that to mean anything, the stubbed show_modal has to reset the result to Rejected first, the way exec() would. The check on the proposed output name for a missing input goes away with it.

CancelBeforeAnyInputLeavesTheInputItemsDisabled becomes the opening step of CancelOnlyDisablesTheDbaseExport. A cancel with nothing open leaves mnu_vwi, mnu_wid, mnu_ana and mnu_dbf disabled and the view at its mem_inp placeholder. After that, the existing cancel-after-input scenario runs. The txt_inp emptiness check goes, because the later assertions look at txt_inp anyway.

Several other cases get shorter. ControlBytesShowAsOneCharacterEach and ALineFeedInsideALineStaysInItsLine become one test: a 12-byte line with an embedded '\n' before "F", which must render as ◙ beside the other glyphs and still come back as one line. That test drops the per-mode loop and the ruler round-trip. ANewInputTakesTheRulerOut no longer needs the 57-line assertion, which the view tests pin, or a custom prefix; plain numbered(1, 3) is enough. TheDialogReadsAsOneSentence loses its exact-size check, which is layout trivia. The tests for ProposesTheResultBesideTheInput and TheCompleteFillSplitsAtEveryKindOfLineEnd go away. I still need to check whether the output-name proposal for odd names (directories with dots, no extension, two dots) and the complete fill's split on every line-end kind are tested elsewhere. If they are not, they need a home before I delete them.

The faults file defines q(), repeated() and bytes() locally, and I want q() here too, so those helpers have to move into the shared input fixture header. Every QString::fromStdString here then becomes q(). The view and job-log test files are getting the same trimming. In the end, each behaviour should be pinned once: the line-count semantics, the fresh text-file dialog, the cancel behaviour before and after input, the dialog staying open on unreadable files, and the single-character display of control bytes.